When a page is loaded or reloaded while a decomposition run is still computing, the card's choices don't match that run. They show stale or empty values. Once the run ends, its result is drawn next to choices that don't belong to it. The page should show the choices of the run that is going, as other sections do.

Today update_decomposition_inter hands shared_run only the section, the choices text and the run itself. Project has no way to know what the run will write until run_and_write finishes. A page that loads meanwhile therefore reads the old kept summary, and its choices can disagree with the result drawn later. shared_run now takes an optional promised summary, which Project can return through going_summary while the run is going. Clustering, differential and association already build theirs from their summary_table with no tables named, so decomposition should do the same. I'll add promised_summary, which fills a std::map of empty SourceResult entries keyed by each requested source and passes it with the request to summary_table.

One thing to check: summary_table here must cope with results that hold no table, and not fail or write a path. The differential one needed a guard for exactly this, so the decomposition one probably needs a look too. The empty-sources case returns nullopt before anything is promised. A test should start a decomposition run and, while it is going, check that going_summary holds the requested sources and method with no table named. It should also check that going_summary is null once the run has ended.